Reading every number of a DBF table is slower than it should be. AsDouble is the hot path of every reader and exporter, and each call takes the general route through the field's text. Number columns in the layouts the engine itself writes should be read much faster. Values must stay exactly as they are, and any unusual or invalid text must still be handled as before.

Today AsDouble is an out-of-line call. It fetches the field through Text, which does the checks, and then parses with the general number reader, for every field of every row. The table keeps a block of rows in memory, m_block with m_blockFirst and m_blockCount. So for a committed row during a read, the column's bytes can be addressed directly. I also want to pick a specialised parser once per column when the table opens, rather than inspecting width and decimals on every call. The plan is this: DescribeColumns runs in the constructor right after the header is read and fills m_columns with each offset and, for numeric fields, NumberText::FixedParserOf. The old body becomes ParsedNumber. AsDouble becomes inline and tries the fixed parser on the in-place text, falling back to ParsedNumber whenever the parser declines, for example on a '-'. Raw uses the same in-place path.

The in-place check trusts m_blockCount. After Close the block must not count as current, so Close resets m_blockCount to 0. The in-place path is also skipped while editing, and for field indexes beyond the columns that were described. Tests should pin down that the fixed parser gives the same value as Parse for N(20,10) and N(11,0), blanks included. They should also check fallback for negatives and malformed text, reading after an edit, and errors on a closed table. A NumberText fuzz target backs up the equivalence.